Recalculating a project reads every day's inverter file one at a time, and that is slow. Reading later days ahead would speed it up. But a file that does not fit the project, because its format is wrong or its interval or inverter count differs, must still show its error box when its own day is entered, in date order, and that day must count as one without data.

Today `CWrDataFile::ReadText` builds a `WrDayFileReader` and calls `platform::messageBox` from inside the same switch. Reading and complaining are one step. If I read a later day's file ahead of the day being entered, its box appears at once, before the boxes of earlier days and out of date order. I could stop reading ahead whenever a file fails, but then one bad file undoes the speedup. Instead I split the read into a quiet part, `ReadQuietly`, which returns an `Outcome`, and a `Report` step that turns that outcome into the box later. The outcome has to carry the deviating interval itself, because the reader is gone by the time the box is shown. `Report` also takes the inverter count and interval as arguments rather than reading them from the project. `NotRead` returns false without any box. I also let a caller ask for only the columns it needs, and every such column must read exactly as in a full read.

The dialog test should pin down the ordering. I make the 5 December file unreadable and rewrite the 20 December file so its rows claim 300 s instead of 900 s. The test then expects the format error first and the interval message second, each with its exact text. It expects the return count the test comment explains, 1 + 26, and no yek file for either day.